Choosing the ppdev, direct or VCD port backend fails today with a "not built" error, even though those backends should work. Users on Linux need to drive the panel through /dev/parport, through raw x86 port I/O, or record the port's pin levels to a VCD file. Only the emulator should stay unavailable.

Open switches on BackendKind. The trace backend already returns a TraceBackend built from spec.path. The kPpdev, kDirect, kEmulator and kVcd cases each call NotBuilt with the backend's name, so every one of them refuses. The ppdev, direct and VCD backends are now in place, so I wire those three in and leave kEmulator at NotBuilt("emulator"). kAuto still breaks out of the switch to whatever follows it, unchanged.

Construction follows the trace case. PpdevBackend and VcdBackend take spec.path, the device node or the output file. DirectBackend takes no path, because it always uses the fixed register range. Each constructor throws PortError with its own advice when it cannot open, so Open adds no checks of its own. That needs the three new headers included. A test should check that each kind yields its backend and that the emulator still reports "not built".